The live page's panel picture of a flight does not show the radio heads on their faces. At each radio gauge's corner the panel should show the face's outer shade, as the real panel does, so the live view matches what a pilot sees.

The live session produces frames whose panel image is drawn from the gauges listed by /api/panel. The radio heads, which are the gauges whose plugin name starts with "radio_", probably do not get their face drawn into that live image. The likely cause is that the live path skips face rendering for those plugins, or draws them with the wrong shade. I still need to check the compositing code before choosing a fix. The better route is to make the existing panel compositor include the radio faces. A separate overlay drawn only for the live page would make the live panel drift from the real one.

The test waits up to 5000ms for the first frame, and then goes through every radio gauge in the panel JSON. At each head's own (x, y) it expects the face's outer shade 0x5F5F5F, and one pixel to the left it expects the panel background 0x303438. That checks that the face's left edge lands exactly at the head's x and is not offset sideways. It also requires exactly four heads, so a missing head fails the test rather than quietly passing.